Today the HTML page export reads the document, settings, holiday and period tables and memo from process-wide globals. So a page can only ever reflect that single global state, and tests must mutate globals to set it up. The export should instead work from an explicitly given session, the same one the main window already works with.

Right now MakeHtml builds its PageSources from Settings(), Holidays(), NoneTerms() and Memo().text, and passes CurrentDocument() to PageLines. The main window and the memo editor are moving to take a Session&. The export would then be the odd one out, silently reading globals that may not match the session the caller holds. I'll add a Session& as the first parameter. I'll also fill the sources from session.settings, session.holidays, session.periods and session.memo_text, and the document from session.document. A global-backed session accessor is not enough, because it would keep the hidden coupling. The header needs the session include, and its comment should speak of the session's state rather than the current one.

Every caller of MakeHtml must now pass its session. The main window probably does so through its session_, and those call sites still need a look. Failure handling stays the same: a null line set reports through ShowUnexpectedErrorBox("MakeHtml", ...) and returns false.

The test should build a local Session with default settings and a cleared 2011/4 document. It then checks three cases. First, a page is written with the expected header and footer. Second, month 13 fails with one message and leaves the previous file in place. Third, a missing folder fails with error number 76.